The reasons a reading is refused come out with a comma as the decimal separator, as in "Мощность на аноде 12,8 W". That happens even when the user has picked a decimal point for numbers elsewhere in the app. The status line in the tube window then disagrees with the rest of the interface. The load and drive sweeps carry the same messages, so they disagree too. The numbers in these messages should follow the separator the user chose. Existing callers that give no choice should still get a comma.

Today takeReadings takes the curves, the operating point and an optional drive. It writes the numbers in its failure messages with a comma, which is what the test expects: "Мощность на аноде 12,8 W" and "Ток катода 66,7 mA". The separator is never passed in. The window already knows the user's choice through shell_.decimalSeparator(), but it cannot hand that choice down. I give takeReadings a trailing char separator that defaults to ','. Old calls keep their behaviour, and I can switch the formatting inside to use the parameter. I considered reading a global locale inside the function, but passing a plain character keeps it pure and easy to test, and the sweep table already takes its separators as chars the same way.

Several callers need updating. In TubeWindow::writeReadings, the first takeReadings call and the lambda that re-reads the point for another language both need the separator. The lambda has to capture sep, or the text shown after a language switch would go back to commas. pointAt, sweepLoad and sweepDrive must thread it through. I put it before count in the sweeps, since count has a default, and the sweep tests then pass ',' or '.' explicitly. The "Ua0 = 320 V" message has an integer in it, so the separator shows nothing there, but the row still carries ',' to keep the table uniform.

In this test I add a separator column and feed it to takeReadings, passing drive 1.0 explicitly to reach the new argument. Every existing row gets ',' and keeps its expected text. A new row, "above Pa max, decimal point", uses the same 250 V, −7 V, 250 V point with '.'. It must produce "Мощность на аноде 12.8 W", which shows the character really reaches the number formatting and is not just accepted and ignored.